On a cluster running with the PostgreSQL store, the per-address new-PC hourly quota (newPcsPerHour) has no effect on what goes into the database. A PC over its address's quota still gets its records on a poll or a wait, but it is also entered in the shared roster. It then shows in the delivery list and delivery counts, and its MAC shows in the active PC list. The wanted outcome is that such a PC is still answered but leaves no trace in the database. Later messages should not count it as delivered, as audience or as read. PCs already known must never be refused.

PgServerStore::poll receives a NewPcGate and ignores it. For a PC that names itself, poll calls m_roster.contact or m_roster.delivered with no gate, so any new PC is entered whenever the roster has room. The active PC table, PgActivePcs, also has no bound of its own. So the quota that limits how many new PCs an address may bring in each hour is bypassed in this store.

I mean to pass the gate down into the roster's contact and delivered calls. The gate should be consulted only once the roster is known not to hold the PC, inside the enter transaction, so a known PC never counts against the quota. I will wrap the gate so poll learns whether the PC was kept out and records that in poll.admitted. The caller probably needs that to skip registering the PC as active. I will not check the quota up front in the server layer, because only the roster knows whether the PC is new. The same path has to cover the wait side, beginWait and the answer that delivers records, which I still need to look at. Separately, setMaxPcs should also bound PgActivePcs, trimming the PC whose last poll is oldest, as the file register does.

The test runs one server with newPcsPerHour=2 and posts message 7. PC1 and PC2 poll and are entered. PC3 polls over the quota, PC1 polls again, and PC4 waits; all of them still receive the record. For message 7 the delivery counts must read 2/2/0, and the delivery list and active list must hold only PC1 and PC2. After message 8 is posted, a poll by PC3 returns two lines, yet message 8 counts 0/2/0, so the kept-out PC is not counted in that message's audience.